At startup the program deletes every numbered "restoring" folder it finds in the program folder, because such a folder counts as a restore that was cut short. The data tool can run a restore while the program is not involved, so a program that starts at that moment can delete a restore that is still in progress. Only restore folders that have clearly been abandoned should be removed. Folders that are recent and may still be in use should stay.

Right now RemoveLeftoverTemporaryFiles collects every entry whose name is kRestoreStagingPrefix followed only by digits, provided it is a real directory and not a symlink, and then calls remove_all on each one. Age plays no part in that choice. A staging folder that another process is filling is indistinguishable from one left over from a crash. A restore takes seconds, so a folder nobody has written to for an hour has almost certainly been given up. I will compute a cutoff of now minus one hour on file_time_type's clock and remove a folder only if its last_write_time is older than that. If reading the time fails, the folder stays, because a wrongful delete costs more than a leftover folder that a later startup can clear. A lock or marker file would also work, but the data tool would then need changes, and age is enough here. The header comment for RemoveLeftoverTemporaryFiles needs to mention the hour.

The existing test has to keep passing. Its "restoring4711" folder is created fresh, so I will set its write time back two hours; it should still disappear. A new "restoring815" folder with the current write time should survive, next to the names that already survive because they only look similar and the symlinked "restoring99". The test will need <chrono> for the hours arithmetic.